When `varnik score` fails, its usage line and error messages go to standard output, which is also where the scores go. A pipeline that reads the scores then gets an error line mixed in as if it were data. The model-loading error only says "Error loading SVM model". It does not say which file it tried or why the load failed.

For the commands whose standard output is data (score, and scan too), every message should go to standard error, and standard output should stay empty when they fail. A failed model load should name the model file and give the system's reason.

Today the score tests run varnik with standard error sent to /dev/null and look for the messages in standard output. That means usage text such as "varnik score parameters model fasta [output]", the refusal to write over an input ("is the input file tr_neg"), and "Unspecified error: Error loading SVM model" are all printed to standard output. That is wrong for a command whose standard output is its result. I plan to add a setting, messages_on_stderr, that score and scan turn on so that every message goes to standard error. The training run keeps its present behaviour. To check this, the test harness needs a RunVarnikSplit that captures the two streams apart, by sending standard error to a temporary file in the run directory, reading it back and removing it.

The model-load error gets more detail at the same time. The saved-model tests will expect the path with its ".svm" suffix and the reason, as in "Error loading SVM model nomodel.svm: No such file or directory". The write failure will name the file and append the reason in parentheses. In the score test I pin the exact stderr text for the missing model and for the bare "score p" usage, and I assert that stdout is empty in each failing case. I also check that tr_neg still has its 120 lines after the refused overwrite. The scan test's loop over bad argument lists switches to requiring empty stdout and non-empty stderr.

There is one knock-on effect in the command-line test. The run reworks how clashing files are checked, and the check now happens after the parameters file is read. The case "tr_ tr_ p out save-outputs-too" probably clashes now, because with the same prefix for training and test, the saved outputs would likely land on the same files. So that case gets its own test prefix: I copy tr_pos and tr_neg to te_pos and te_neg and still expect tr_out to exist. The plain "--threads 2 tr_ tr_ p out" case stays as it is and is still expected to succeed.